When a transaction's commit fails and the transaction then tries to go on, the page manager handles the failure's outcome badly. If the commit turns out to stand, the transaction is left open with whatever it changed after the failure, and telling those later changes apart from what the commit wrote is unreliable. Copies of pages the commit released can still be served. If the commit is undone, the pages it released are taken back by the undo but never released again, so they stay in use. Either outcome should leave the file consistent, and its page counts should match what is really in use.

Today, when a transaction's commit fails, OnCommitFailed notes in TransactionPages what it wrote: each page with a CRC of the session's copy, the pages it added, and the pages it left to release afterwards. If the commit later stands, KeepStoodTransaction drops the session's copies whose CRC still matches, on the assumption that the rest are changes made after the failure. It reports later_changes, and the database data's Commit then raises kEarlierChangeMade and keeps the transaction open with those changes. Rollback has a matching message about later changes being rolled back.

This design is fragile. It lets changes enter a transaction whose own commit is still unsettled, and it depends on CRCs to separate two generations of the same page. Two other faults sit alongside it. First, when the commit stands, nothing drops the shared copies or stamps of the pages it released, so a stale copy of a freed page can still be served. Second, when the commit is undone, the pages it released were forgotten by the session at the failure, but the undo takes them back. Nobody releases them again, so the file keeps pages that are in use by nothing. That shows up as a mismatch between the header count and the maps.

I want to remove the need to split generations at all. In the database data, RefuseIfEarlierChangeStands will settle the transaction's own failed commit before any change enters the transaction. If the commit stands (TransactionCommitStood), it ends the transaction as committed. Then everything the session holds is exactly what the commit wrote, and KeepStoodTransaction can treat it as it would after a successful commit. For every page in the session's AddedPageNumbers, it removes the page from written_added_pages_, and if the journal owns the page, it forgets the page there and forgets its stamps. It then clears AddedPageNumbers and forgets all stored pages. For every released page it forgets the stamps and drops the shared copy. It returns nothing now, so later_changes goes from FailedCommitSettle, Commit simply calls EndTransactionCommitted, and Rollback's message loses its clause. TransactionPages shrinks to the released pages, the count released in the commit itself, and the added pages, sorted. The CRC work at the end of OnCommitFailed goes away.

For the undone case I am adding TakeBackReleases, called from SettleFailedCommit and from SettleEarlierCommits for commits past kFirstDisowned. It puts the first released_in_commit released pages back at the front of the session's RemovedPageNumbers, so the retry releases them again. It skips pages the commit had added, because the undo already gave those back, and it skips pages the session still lists. I do not touch entries past released_in_commit: those were left to release after the commit, and the session never forgot them.

Edge cases: both functions are noexcept. DropSharedCopy can throw, and I swallow that. If TakeBackReleases runs out of memory, the pages stay taken, unused, for a repair. The session info may be missing. Pages may be null when the noting failed. In that case KeepStoodTransaction still clears the session's own state but can drop no released copies. A non-transaction commit gets no take-back. The erase from written_added_pages_ assumes that vector is sorted, and I need to confirm that.

The tests should cover a transaction whose commit fails and which then posts, edits or deletes, with both many page takes and many releases. The next operation must settle the commit first in both modes. Kept, it must end the transaction committed. Undone, it must make the change in the still-open transaction. Afterwards, CountPages on the file must show the maps' in-use pages equal to the header's count, with no check errors.